The "small" command's leftover listing offers special entries as zero-byte files that could be deleted. A named pipe, and likewise a Unix socket or a device node, reports a size of 0, so it lands in the "zero-byte files" count and gets printed as a "zero:" line next to real empty files. Those entries are not ordinary files: deleting one can break whatever program uses it, and a user cleaning up should never be offered them. Only regular zero-byte files should be listed and counted. The CLI test on the sample profile should reflect this, with a socket covered as well.

Today the CLI test builds a user profile that includes a FIFO at Pictures/fifo.png. It expects `small --check` to report "zero-byte files 2" and to list both Documents/notes.txt and the FIFO as "zero:" lines. That is why the test checks those two lines as a set, expects six output lines, and expects four for the plain run. The test was treating the FIFO as a real leftover, which is the behaviour I want to end.

The cause is in small_stuff. A node counts as a zero-byte leftover when its size is 0 and its lowercased name is not a kept name. Nothing checks what kind of entry it is. A FIFO, socket or device has no data size, so it passes. The walk probably already marks such entries with tree::flag::SYSTEM, and I still need to confirm that in the walk. If it does, small_stuff only needs to skip nodes that carry that flag. I prefer this to checking file types again inside small_stuff: the tree already holds the classification, and a second stat would cost time and duplicate logic. I would rather not add a new flag either, because that would mean threading it through the tree and MFT paths.

In this test file I also want to cover a socket, not only the FIFO. I'll add a small helper that creates an AF_UNIX stream socket and binds it to a path. The socket file stays on disk after the descriptor is closed. That needs sys/socket.h, sys/un.h, unistd.h and cstring. sun_path has a fixed size, so the helper should assert that the path fits before copying, with room left for a terminating zero. The address struct is zero-initialised, so the copied path ends up terminated. Temp directory paths are usually short, but a long TMPDIR could exceed that size, and an assertion is clearer than a confusing bind failure. I'll bind the socket at Documents/socket in the profile.

The wanted outcome for the test is that the summary reads "zero-byte files 1" with checkable still 3. After the "empty:" line there is exactly one "zero:" line, for Documents/notes.txt, so I can compare it directly instead of as a set. The check summary moves to the fourth line and the broken cut.jpg line to the fifth. The output total drops from 6 to 5 lines, and the plain run drops from 4 to 3. Neither the FIFO nor the socket may appear anywhere in the output. The checkable count should not change, since the PNG check presumably only reads regular files. I'll update the comment to say that the FIFO and socket are no files that may go.

Beside the CLI test, the unit test for small_stuff should gain a zero-size node marked SYSTEM and confirm it is left out of zero_files. That pins the rule at the level of the tree, independent of how the walk sets the flag.